Today the video output lets the decoder allocate its frames however it likes. Across a long play, decoded frames come from buffers the output knows nothing about, or from a pool that keeps growing. The decoder should draw its frames from a pool the output offers, sized once when the format is agreed on. The output should also expose that pool, so a test can check every decoded frame came from it.

Right now the constructor puts one probe on the sink pad, for buffers and for downstream and flush events (onNativeData). Nothing answers the decoder's allocation query. Beside picturePool(), which hands out a ref to the pool for scaled pictures, there is no way to reach a pool for decoded frames. I'll add a second probe on the same pad, for GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM, routed to a static onAllocation. When the format is agreed on, it offers a pool big enough for every decoded frame this object and the queue in front of it can hold at once. That count depends on the gate's waiting limit per stream (WaitingAtMost), on kMaxMade and on the queue. Leaving the pool to the decoder would not let me pin the count down.

decodedPool() copies picturePool(): take m_mutex, return a new ref or null when m_decodedPool is unset, as it is before the format is agreed on. Because the pool is fixed, Made must stop holding a ref on the decoded frame. If it held one, frames the sink drops as late could not go back to the pool. It keeps the buffer pointer and its PTS instead, since a recycled buffer returns carrying another frame's time stamp. The pool test should check that every decoded frame's buffer->pool is the decoded pool, and that only a fixed set of memories ever shows up.